The benchmark registration for the layout sheets repeats the same setup twice: once for every sheet's Layout benchmark and again for the LayoutAndWrite benchmark of a few sheets, with identical arguments (60 and 240), millisecond unit and minimum time. When one copy changes, the other can quietly drift. One shared registration path is wanted, with the same benchmarks as today.

Right now the registration lambda walks Sheets() and calls benchmark::RegisterBenchmark with a capturing closure, then chains Arg(60), Arg(240), Unit(kMillisecond) and MinTime(1.0). For CombinedClasses, TeacherWeeks and ClassWeeks it then repeats that whole chain for LayoutAndWrite. The two chains differ only in the name prefix and in which function runs. I want one local helper that takes the full name, a plain function pointer with the shape (benchmark::State&, const LayOut&), and the layout. Both Layout and LayoutAndWrite already have that shape. The helper captures the pointer and a copy of the layout in the closure it registers.

Capturing by value still matters. The structured binding refers into the container Sheets() returns, and the closure runs long after registration, so the copy stays. The names end up the same as before, because std::string("Layout/") + name matches "Layout/" + n, and RegisterBenchmark gets them through c_str() just as it does now. A check should confirm that the benchmark list, names and arguments stay unchanged. The page-break cleanup elsewhere is a separate refactor of the same kind.